The parser test file does not match the project's formatting style. Other sources are being reformatted to the same rules, so this file should be brought in line as well. That keeps the formatter from reporting a diff and stops reviews from getting cluttered with whitespace noise. Test behaviour must not change.

This is a pure formatting pass on the parser test file, done alongside the same pass over the other sources. The file currently differs from the formatter's output in three places. There is no blank line separating the project headers from the support header in the include block. The kindOf template has its template header on a separate line. The range-for in DeepNestingIsRefusedNotOverflowed wraps its initializer list in a way the formatter would not. With the column limit in use, the formatter breaks after the colon of the for declaration. It then packs the first three chain(...) calls onto one line and puts the abs/paren case on the next.

I am not changing any behaviour. The same four over-deep inputs are still built and passed to parseBatch, and the failure message stays the same. Given that, I am not adding or adjusting any tests. The only check needed is that the file compiles and the existing parser tests still pass, and that running the formatter on the file leaves it unchanged.